This JNI header has grown into a grab-bag. Besides the class names, result codes and result-object builders, it also defines general-purpose helpers: a local-reference owner, a LocalAlloc block owner, the Java/ANSI/BSTR text conversions with the embedded-NUL checks, and the pinned primitive-array wrappers. Every source that wants one of these small helpers has to pull in the whole header. Code that only needs a local-reference guard or text conversion should be able to include just that piece. Behaviour must not change, and existing users of the header must keep compiling.

Right now this header carries several unrelated things. CLocalRef owns a JNI local reference and deletes it through CJavaEnvironment::DeleteLocalRef. CLocalBlock frees a LocalAlloc block with LocalFree, and CLocalText and CLocalBytes are aliases of it. Then come the text helpers: JavaText with its NullText choice, CAnsiText with AnsiFromJava, BstrFromJava, the two HasEmbeddedNul overloads and ModifiedUtf8FromJava. Last is the primitive-array machinery: PrimitiveArrayTraits for long, byte and boolean arrays, CPinnedArray with its aliases, and NewPrimitiveArray. None of these depend on the result objects or the TovikConfigItem class names, yet anyone who wants them gets the whole header.

I plan to move them, unchanged, into three focused headers grouped by concern. LocalOwner.h gets the two ownership templates, JavaText.h gets the text conversions, and PinnedArray.h gets the array traits and pinning. This header then includes all three. Its own users keep seeing every name they used before, so no call site has to change. The other option is to make each caller include the new headers directly and drop them here. That would make this header lighter, but it touches far more files. It would also break NewByteArrayFrom and CJObjectArrayBuilder, which still live here and probably use CLocalRef. Re-including keeps the move mechanical.

Dependencies need care. CLocalRef and CLocalBlock use std::exchange, so LocalOwner.h needs <utility>. CLocalBlock calls LocalFree and casts to HLOCAL, so it needs the Windows types, presumably from tovik/platform.h or whatever brings them in here. CAnsiText uses std::string, and BstrFromJava returns _bstr_t, so JavaText.h needs <string> and the comutil header. It also needs CLocalRef for JavaText's return type, so it includes LocalOwner.h. PinnedArray.h needs <jni.h>, CJavaEnvironment and LocalOwner.h for NewPrimitiveArray. Once those headers include <string> and <utility> themselves, this header no longer needs to, so I drop those two includes. Each new header should compile when included first, on its own.

The definitions of JavaText, AnsiFromJava, BstrFromJava, HasEmbeddedNul and ModifiedUtf8FromJava live in some .cpp. They can stay there as long as that file includes the new header, but it may be tidier to give them a matching source file. I still need to check where they are defined and update the build list if I add one. I also need to search for other files that declare or forward-declare these names, so nothing ends up defined twice.

I put a "---- byte arrays" heading here over NewByteArrayFrom, since that function stays. It may use the traits, which it still gets through the include. Namespaces and linkage must match exactly: the declarations sit at file scope here, and they must stay there so the out-of-line definitions still match. The comments move with the code, especially the one explaining why methods refuse text with an embedded NUL, and the note that pinned arrays are released with copy-back mode 0.

Nothing about runtime behaviour should change, so the tests are mostly build checks. Each new header should compile in a translation unit that includes only it. The existing JNI tests should pass unchanged. A quick check of one conversion, such as AnsiFromJava on a null string giving a null c_str(), and of a pinned byte array's length and copy-back, confirms nothing was lost in the move.